When the user moves from one menu to the next in a MenuXP window, the new pop-up's captured background can still show the menu that just closed, leaving ghost remnants under it. The background should show the owner window as it really looks now. Separately, separators sized with zero width take no room and vanish.

In this file, CMenuXPHook::eventFilter polishes a menu on QEvent::Polish only if IsMenuXPWindow holds for the menu's owner window. That owner comes from a file-local helper that walks up through parent menus and falls back to QApplication::activeWindow. The popup code now needs the same owner. When it captures what lies under a new pop-up, the screen may still show the previous pop-up. The fix is for the owner window to paint its own area afresh with grab() over the part the pop-up covers. So the helper moves to the shared menu utilities as MenuOwnerWindow. It returns a non-const QWidget*, because grab() is not const. Here I just call it and drop the local copy, so both places use one definition of "owner".

There are edge cases. A parentless menu falls back to the active window, which may be null. An owner that is hidden, or that does not overlap the pop-up area, should be skipped. A test should open one menu, move to a neighbouring menu, and check that the captured background holds no pixels from the old pop-up. A second check should confirm that separators still take up height.